Hex digit encoding is written out by hand in several places. Each has its own copy of the "0123456789abcdef" table, and decoding has its own copies of a hex-value helper. Digest text in the compact JWS code should share the project's one ASCII hex helper, so every hex-producing path behaves the same and the copies stop drifting.

Today `chainHashText` builds "sha256:" followed by 64 lowercase hex characters. It does this with a function-local `kHex` table, indexing it with `digest[i] >> 4` and `digest[i] & 15`. The same pattern is repeated in the JSON writer, the text escapers and the path escaper. Decoding is duplicated in the same way, as `HexVal` and as a lambda inside `PercentDecode`. The base ascii header already has `HexValue` and `ToLower`, so that is the natural home for a digit encoder. Lowercase and uppercase variants both need to live there, because the path escaper writes uppercase percent-escapes.

If the helper masks the low four bits itself, call sites pass the raw value and drop the `& 15`. That is what removes the local table here. The high nibble still needs the shift, and I keep it. The output must stay exactly "sha256:" plus lowercase hex, because that text appears in verdict messages. A test should pin a known digest to its exact string. Other files that produce hex get the same treatment, and so do any places that decode a hex character.